When the station starts up, the separate watchdog program that watches the heartbeat file is never launched. Startup should launch it automatically, but only when the general setting enables it and the program is present in the station folder. It should be given the heartbeat file to watch. If the launch fails, the failure should show up in the event list.

Right now run_startup finishes by resetting the selected channel, disabling stop, and moving auto_start from 1 to 2. It then refreshes the PC clock texts and notifies the panel. Nothing ever launches twarden, so the heartbeat file is written but nobody watches it. I'll add a small helper in the same file and call it near the end of run_startup, after the auto_start handling and before the panel notify. The helper returns early when settings.general.use_twarden is 0.

The program path is the "twarden" executable inside the "twarden" subfolder of the station folder. A missing program is a normal setup, not an error, so I check is_regular_file with an error_code overload to avoid throwing, and return quietly if it isn't there. I start it through station.io.launcher with the heartbeat path as its only argument, rather than spawning a process directly, so tests can fake the launcher. A failed start appends the launcher's error text to event_list.

Tests should cover three cases. With the setting at 0, nothing is launched. When the file is absent, nothing is launched and no event is logged. When the launcher fails, its message lands in the event list. The probable interaction with the heartbeat writer elsewhere still needs a look.